When I add a chapter, opening or ending from the add bar, the new row can land below the rows already in view, so the chapter list does not show what I just made. After each add, the list should scroll so the new chapter is visible.

Right now the add bar creates the chapter and leaves the list where it was. The existing test covers for this by calling positionViewAtIndex itself before it checks the ending row. The QML side knows the edition and the start time it just submitted, but not the row the model sorted the chapter into. So I want ChapterList to expose a Q_INVOKABLE row_at(edition, ms) that scans rows_ for a chapter with a matching edx and start_ms. It returns that chapter's index, or -1 when there is none. The add bar can then position the view at that row. Probably the QML should skip scrolling on -1, and how it uses the value still needs a look.

A linear std::ranges::find_if is fine for chapter counts this small. It returns the first match, which only matters if two chapters in one edition share a start. The test should stop forcing the scroll itself. After each add it should grab the window and check that chapter_3's name is actually readable, not just present.